The guard test rig can only run its registry-backed tests against the in-memory fake or the substitute store. On Windows we also want to run the same tests against the real registry, kept inside a throwaway subtree so real settings are never touched. This catches behaviour the fakes don't model.

Today the rig's Backend enum has only Memory and Substitute. GuardRig builds its backend through makeBackend, which returns either a MemoryRegistry or a SubstituteStore in the TempDir. I want a third value, Registry, that wraps a Win32Registry in a scratch decorator, ScratchBackend, which moves every key into a scratch subtree. The decorator only holds a reference to what it wraps, so the rig has to own the inner Win32Registry. I add an innerOwner member and declare it before backendOwner. Members initialise in declaration order, so the inner object exists before the decorator and is destroyed after it.

On non-Windows builds, asking for Registry has to fail loudly, not quietly fall back, so makeBackend throws a logic_error there. backendName also needs the new case so parameterised test names stay distinct. The memory pointer stays null for Registry, since its dynamic_cast fails. A test should check that the real-registry rig leaves no keys behind. It should also cover strings that arrive with a terminating NUL, because Wine's shell counts that NUL in the strings it writes.